Showing the first web page is slow because loading the web engine's libraries happens only when that page is first requested, after the screen is already up. We want that cost overlapped with the first view's setup, so the first page appears sooner. A page requested right as the first view is created must still load correctly.

Today loadEngine finds the plugin under plugins or ../plugins next to the application and loads it synchronously when a page first loads. ensureGlobalShareContext makes and creates Qt's global share context just before that. So mapping and relocating Qt WebEngine and Chromium lands entirely on the first load. I will start a QPluginLoader::load on a worker thread through std::async as soon as the first view is made, held in a future. Only the library loads there. The plugin instance and the engine are still made on the GUI thread, and loadEngine waits on the future before it touches its own loader, since a loader for the same file shares state with the worker's. WebEngine looks for the share context when its library loads, so I split the work. The context object is set globally before the worker starts, and it is create()d only once, just before the engine starts. That keeps the GL driver load off startup.

The risky case is a page requested right after the first view is constructed, while the worker is still loading. A test should pin this down: the load succeeds and the page's script state is there. It needs a fresh process with no earlier view, so the test re-runs itself in a child via an environment variable and passesInChild.